In the load editor's table, rows can be reordered only one step at a time, through the "Move row up/down" menu commands or Ctrl+Up/Ctrl+Down. Moving a row a long way means repeating the command many times. Users want to grab a row by its number in the "#" column and drop it on another row, so the row lands there and the table renumbers as it does after a menu move. The grid should also hint that rows can be dragged this way.

Right now the dialog's eventFilter watches only the grid itself and handles keys there. Ctrl+Up and Ctrl+Down call MoveSelectedRow with -1 or +1. MoveSelectedRow already takes any delta and works on the current row, so a multi-row move needs no new reordering logic. Mouse presses on cells go to the grid's viewport, not to the grid, so nothing can see a drag today. I'll install the filter on grid_->viewport() as well. I'll also add a member, dragRow_, to remember the pressed row. The header needs a comment that MoveSelectedRow is now also reached by drag.

On a left-button press I record rowAt(y), but only if columnAt(x) is 0, the "#" column. Any other press clears dragRow_ to -1, so normal cell editing in other columns is untouched. On release, if a row was recorded, I read the row under the pointer and then clear dragRow_. If it is valid and different from the pressed row, I call setCurrentCell(from, 0), then MoveSelectedRow(to - from), and consume the event. A release outside any row gives -1, and a release on the same row does nothing. In both cases the event passes on as usual, so a plain click on a number still selects the row. I'm not using QAbstractItemView's built-in internal-move drag. It would move items behind the table's back and skip the renumbering and document updates that MoveSelectedRow does.

The test should press on row 1's "#" cell in the viewport and release on row 0's. It should then check that the table is renumbered and the rows have swapped, which replaces the direct MoveSelectedRow call in the test.